A clean that finds the database's lock file left by root takes it over by swapping in a fresh one. Two problems remain. If another clean of the same user takes over at the same moment, this one can end up "holding" a file that no longer has the lock file's name, and run with no real lock. Inside a container or sandbox, the kernel's lock listing hides holders outside, so a lock that is really held can look free. Either way, two cleans could run at once. A takeover should count only when the lock is truly held under the name; otherwise it should retry or refuse clearly.

Today the constructor loops: it opens the lock file, falls back to read-only on EACCES or EROFS, and if it still cannot open it with EACCES it calls takeOver, which returns a plain bool. takeOver checks that the folder belongs to this user, creates a pid-suffixed fresh file, locks it without waiting, and exchanges it with the lock file's name through renameat2 with RENAME_EXCHANGE. It then lstats the old file, now under the fresh name, and asks lockedByAnyone whether /proc/locks lists its inode. If not, it unlinks the old file and keeps the fresh descriptor as held. Unlike the normal path, it never checks afterward that the lock file's name still leads to the file it locked.

That missing check is the race. A second takeover by this user can run its own exchange, or put a file back under the name, right after ours. Our fresh file loses the name, and we would mark ourselves held on an orphan while the name leads somewhere else. The constructor already knows how to handle "the name changed under me": it loops. So I will make takeOver report three outcomes, Done, Refused and Replaced. After unlinking the old file it confirms that the name still leads to its descriptor. If not, it closes it and returns Replaced, and the constructor continues its loop instead of giving up. To share that check, I will pull the fstat/stat/sameFile comparison into namesLocked. I will also move the EINTR-retrying flock into a lock helper, which only the constructor calls. Retrying is better than refusing, because the file now under the name may be perfectly takeable. Another pass through the loop probably ends quickly, since each Replaced needs yet another swap to land in that window.

Next comes /proc/locks. It lists only the locks of processes visible in our PID namespace. In a container, a root holder outside would be invisible, and lockedByAnyone would say "free". Its rule is that unknown means yes, so I will treat a child PID namespace as unknown. I will stat /proc/self/ns/pid and compare the inode with the initial namespace's fixed inode, 0xEFFFFFFC. A failed stat also counts as a child. The cost is that takeovers are always refused inside a sandbox, which is the conservative choice.

Two smaller edges. lstat on whatever is now at the fresh name may find a symlink, whose inode says nothing about who locks the target. So anything that is not a regular file is treated as locked and put back. The rename that puts the old file back was also cast to void. If it fails, the lock file is stranded under the .new name and the "held by another user" message would be wrong. I will check it and, on failure, say where the file is and ask the user to move it back by hand.

The header needs the enum, the two helpers, and a test hook. A static function pointer, afterSwap, runs right after the exchange, so a test can put a competing process's step exactly there. It stays null in normal runs.

The test should build a folder owned by the user with two root-only files: the lock, and an aside file that root holds locked. The hook renames the aside file over the lock name, and the CleanLock runs as the user, probably in a forked child. The test must pin down that the clean does not end up held, that the name then leads to the held file, and that the problem reports a holder of another user rather than success. The existing root-lock test can share a helper that sets up the held root lock.